When the user turns sounds off, every sound is halted where it stands, so a one-shot cut off midway would later pick up from that point instead of playing whole. Loops should still resume where they stopped, but one-shots should start from their beginning.

As documented today, stop_all_sounds halts every sound where it stands whatever the user's switch. It is called as the switch goes off, so that a loop the simulation keeps going on its own, such as the stall horn, is not left running. Freezing position is right for loops, because a loop should resume from there when the loops play again, and stop_buffer documents the same behaviour for a single sound. For a one-shot, though, keeping the position is wrong. If it was cut off partway, the next play_buffer call would probably carry on from the middle rather than sound the whole effect.

So I want stop_all_sounds to treat the two kinds differently: loops keep their place, and a one-shot is rewound to its start. I am keeping this inside the existing function rather than adding a separate rewind call, because callers switching sound off should not need to know which buffers are one-shots. The implementation still needs a look to see how it tells a loop from a one-shot. The header comment has to describe the split. A test should stop everything while a one-shot is mid-play and check that it replays from zero, while a loop's position is kept.